The pink-noise generator based on Paul Kellet's filter is written out twice: once in the level-matching code and once in a test helper. Either copy can drift from the other. Both places should share one implementation. For a given seed they must produce the same pink noise as they do now, so existing loudness results and test expectations stay valid.

In the level-matching code, pinkNoise seeds a juce::Random, draws white samples in the range −1 to 1, and runs them through Kellet's seven-state filter (b0 through b6) to fill a float vector. The test helper has the same loop with the same coefficients, but it writes doubles into a juce::AudioBuffer<double>, one channel at a time, and resets the filter state for each channel. I plan to move this into a shared helper under DSP/Noise that takes the Random by reference and fills a pointer for a given count. Both callers then delegate to it. Because the caller keeps ownership of the Random, the test still draws channel 2 from the same sequence that continues after channel 1. The per-channel state reset is kept because each call starts fresh.

The helper has to accept both float and double output, so it is probably a template. Computing white as 2.0 * nextDouble() - 1.0 and as nextDouble() * 2.0 - 1.0 gives the same result. Other copies of this loop may exist elsewhere in the project and still need a look. A test should pin down that a fixed seed produces the same samples as the old inline code, for both float and double output.